Two different helpers in the code are both named `Guarded`. One wraps token-key listing work and returns a `TokenKeyList`. The other wraps plug-in entry points that have no context and returns an `int32_t` code. Because they share a name, it is unclear which one a call site uses and what it returns. Each should get a name that says what it produces.

In this file, `Guarded` is a template that takes a work callable. It creates a `TokenKeyList`, runs the work on it inside a try block, and returns the list. The catch path is probably where a failure gets recorded on the list. `ListTokenKeys` and `RemoveTokenKey` both wrap their bodies with it. Elsewhere there is a second template also called `Guarded`, which takes a body and returns `int32_t`. `GetCryptoErrorString` and `GetLastErrorMessage` use that one. The two do different jobs and return different types, so a reader has to work out which overload applies at each call.

I'll rename this one `ListedOrFailed`, because the caller always gets a list back, either filled or marked as failed. The other becomes `WithoutContext`, matching its existing comment, "A body without a context." I'm renaming both rather than just one so that no bare `Guarded` is left to confuse readers. Behaviour must stay exactly the same. I still need to search the project for any other `Guarded` callers so each can point at the right new name. Tests don't need new assertions. The existing list/remove and error-string tests should pass unchanged, and a clean build confirms that no call sites were missed.